Today a connection takes one of the station slots the moment it is accepted, and once the hard cap of listed connections is reached, every new connection is closed at once. A handful of connections that never act as check-in stations can therefore hold the slots or the whole cap until their time-out, and a real station that connects then is turned away. A connection should count as a station only once it asks for the company data. When too many connections are waiting, the one that has waited longest should go, so a new station always gets in. Tests need to be able to lower both counts.

At present `TrackerServer::incomingConnection` aborts any new socket once `workers` holds `HARD_CONNECTION_CAP` entries (64). Otherwise it marks the worker over-limit if `m_served` already holds `MAX_CONNECTIONS` (20), and adds it to `m_served` if not. Only served workers get the broadcast, response and request connections. So the slot is decided at accept time, and a connection that never asks for anything keeps it until the first-message timer fires. Connections that are not stations can fill the slots, and refusing at the hard cap locks out newcomers rather than the connections that are stuck.

The decision has to move to where the company-data request arrives, and that is in the worker's own thread. A `QSet` that lives on the server thread cannot answer that question in time. So I am replacing `m_served` with a `std::shared_ptr<StationSlots>` that is shared with each worker through `setStationSlots`. It tracks station slots and waiting connections, and it has to be safe to call from many threads. Because of that, `servedCount` is no longer a server-thread-only accessor. It moves out of line and asks the slots.

On accept, I call `admit(id)` before the worker is listed. If it returns an id that was waiting longest, I queue `slotAbortConnection` on that worker. `workers.value` gives null for an unknown id, so a miss is harmless. Every worker now gets the broadcast and request connections, because any worker may become a station later. The worker itself answers with TOO_MANY_CONNECTIONS_NACK when it holds no slot. `slotSocketDisconnected` must release the id. `setConnectionLimits` must resize the slots, and `ConnectionLimits` gains the two counts so tests can lower them. The two public constants now mirror `MAX_STATION_CONNECTIONS` and `MAX_WAITING_CONNECTIONS`. I am also adding `endRun`, to be called on the server's thread so that no server timer is still armed when another thread deletes the server. `m_releaseMemory` is probably the timer at stake; that still needs a look.

Tests should pin down several cases. With the slot count lowered, the extra station that asks for the company data gets the NACK and is closed. Connections that send other messages but never ask take no slot and are still closed at the company-request time-out. Going past the waiting count closes the oldest waiting connection, not the new one. A slot freed by a disconnect can be taken again.